When a wrapped host call fails and its callee leaves no error text, the raised exception can carry the text of an earlier failure that nobody read. The exception should describe the failing call, falling back to the generic HRESULT message, so errors aren't misattributed.

Error text here is meant to be read once: SetComError records it and a reader like TakeErrorText consumes it. When an OxQuery method such as Next fails, the wrapper probably converts the HRESULT into an EOleException by looking up whatever error text is pending. If an earlier failure was never read, its text is still waiting. A callee that fails without setting any then gets that stale message attached to its own exception. I want the raise path to use only text produced by this call. Dropping any leftover text before invoking the callee seems cleaner than trying to match text to a call after the fact, but that wrapper code still needs a look to confirm where the lookup happens.

The test sets an unrelated message with SetComError. It then adopts a FailingQuery that returns E_FAIL with no error text and calls Next. It expects the exception message to be exactly "Operation failed (HRESULT 0x80004005).", which pins both the stale text being ignored and the fallback wording. The test needs the header declaring OxQuery, so it also includes ostrel/Ostrel.h.